Several dialogs (the Info box, text input, new-table and CSV export dialogs) each build their raised "Panel1" frame with the same three lines of setup. This duplicated boilerplate should live in one place, so the panel looks and behaves identically everywhere and can be adjusted once.

Today TAboutBox's constructor creates Panel1 by hand. It makes a new QFrame parented to the dialog, sets the object name "Panel1", and sets the frame style to QFrame::Panel | QFrame::Raised. Only then does it set the geometry 8, 8, 281, 161 and add the icon label as a child. TfmTextInput, TfmNewTable and TfmCSVExport repeat the same three setup steps. If one copy drifts, for example in the object name that style sheets or lookups may rely on, the dialogs stop matching.

I'll add a small helper, NewRaisedPanel(parent), declared in dialogs/dialog_panel.h. It returns a QFrame* that already has the name and raised frame style. Each dialog keeps its own geometry, and extras such as setLineWidth(1) in the text input dialog, because those differ per dialog. The helper should stay a plain function rather than a QFrame subclass, so nothing that reads Panel1 as a QFrame has to change. A test should check that the returned frame has the given parent, the object name "Panel1", and the Panel | Raised style.